The rules for how an item line is stored live in two places. The item list knows that the link comes before the first "=", that the caption follows it, that a line with no "=" is all caption, and that "" or a lone "=" is a blank item. The code that adds site pages to a list keeps its own copies of the link-reading and blank-line rules, and it builds lines by hand. If either copy drifts, the rules disagree: duplicate checks or trailing-blank trimming could stop matching what the list shows. One authority for these line rules is wanted.

In the item list source, an anonymous-namespace ReadBack splits a line at the first "=" into an ItemCells of link and caption. A line with no "=" gives an empty link and the whole line as caption. ComposeLine joins link, "=", and caption. IsBlankRow checks inline for an empty line or a line that is only "=". AddPagesToList has its own LinkOf, which makes the same first-"=" split but returns only the link. It also has its own IsBlankLine with the same test, and it builds new lines by concatenating link, "=", and caption. Today these copies agree, but nothing keeps them agreeing.

I plan to make these rules public static members of ItemList: ReadBackLine, ComposeLine and IsBlankLine. They depend on no list state, so being static fits them. They also belong with ItemCells, which already sits on the class. ReadBack becomes ReadBackLine and CellsOfItem calls it. IsBlankRow keeps its cursor bounds check and hands the line itself to IsBlankLine. AddPagesToList drops LinkOf and its local IsBlankLine. It collects links through ReadBackLine(...).link, trims trailing blanks with ItemList::IsBlankLine, and composes new lines with ItemList::ComposeLine. A free-function header would also work, but having the class own the format keeps it next to the cells it describes.

Behaviour should stay the same. A line without "=" still yields an empty link in the duplicate set, as LinkOf did. ComposeLine gives the same text as the old concatenation. I should check that the links set still accepts a string_view through emplace. Tests should cover several cases: a line with no "=" reading as all caption, a split that happens at the first "=" when there are several, "" and "=" counting as blank while "a=" does not, and AddPagesToList still skipping known links and trimming trailing blank lines before it appends.